The check that decides whether a stroked polyline lies wholly off the canvas works in long double. That precision is not needed. It costs time on targets where long double is a slow extended type. It also makes the test behave differently from one compiler or platform to another, because long double is sometimes just double and sometimes wider.

The check should work in ordinary double throughout and give the same skip-or-draw answers everywhere. It must stay conservative: a polyline is reported off canvas only when no pixel it covers could land on the canvas. The comment explaining the bound should say why double is enough.

PolylineOffCanvas first bails out for modes where shortcuts don't apply, an empty polyline, or a non-finite matrix. It then maps every point through m0..m5 to get a bounding box of the images and records the largest absolute source coordinate. From the cap and join modes it picks k: 2 or sqrt 2 by cap mode, sqrt 34 for miter, 4 for the miter fallbacks. From k and R it builds `reach`, and from that `spreadX` and `spreadY`. The box, widened by those spreads, is compared against -256, `right` and `bottom` (the row width and height times 256). All of this, the constants included, is done in long double.

The long double buys nothing. The bound already carries its own slack. There is a 2^-19 relative term on `reach` for the singles that move join and arc points by up to 2^-22. There is a 2^-20 relative term on each spread for the fill path's singles. There are additive margins of 16 and 2 on top. Double rounding is around 2^-53 relative, far below the error being bounded. A few roundings in the bound itself therefore cannot eat the margin. I'll add a short clause to the comment saying that doubles, being far finer, suffice to bound those singles, so the reasoning stays tied to the code.

I considered keeping long double and accepting the platform split, or dropping to float to match the rasterizer. Float is out: its error is of the same order as the single-precision movement the bound accounts for, so the slack terms would no longer cover it. Double is the natural middle. It is the precision the matrix is almost certainly stored in, and it behaves the same wherever it is IEEE binary64.

The edge I have to think about is range. Long double on x87 has a much wider exponent, so large coordinates times large matrix entries could stay finite there and overflow to infinity in double. The isfinite test only guards the matrix, not the products. If an image overflows, a maxY of +inf makes `maxY + spreadY <= -256` false. A spread of +inf makes `minY - spreadY` -inf or NaN, so the tests against `bottom` and 0 fail too. That looks like the conservative direction, where the polyline is drawn rather than skipped, but I still need to confirm it for every combination. I also need to check how R and the point coordinates are typed, since that sets how large `largest` and `reach` can get.

The literal suffixes change along with the types: 0x1p-19L and 0x1p-20L become plain double hex literals, sqrt(2.0L) becomes sqrt(2.0), and the casts of R, RowWidth and Height become double. std::min, std::max and the initializer-list max then all see one type. No callers should need to change, since the signature and the bool result stay the same.

A test should pin down the boundaries. It should cover a polyline whose widened box sits just past -256 or just past `bottom` (reported off canvas), and one that falls short by less than the spread (not reported). It should cover the sides case only in colour-intensity mode with minY - spreadY at or above zero. It should cover each join and cap choice of k. It should check that results do not depend on the platform's long double. Finally, it should feed huge coordinates and large matrix entries and require a false result, never a wrong skip.